The C++ sources follow no single layout. Some files indent with four spaces and put function braces on their own line. Pointers and references are written as `const char *` or `const QString &`. Access labels sit at column zero, and long declarations such as `UserApiService::createOrder` run past a sensible width. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole codebase, headers and tests alike, brought to one consistent style that a formatter can check. Nothing about behaviour or any public declaration may change.

This header declares `LoginType` and its `toString`, the `LoginResult` struct with its four fields and `toJson`, `LoginLogConfig`, and the static coroutine methods of `UserApiService`. The code uses four-space indentation and puts `public:` at column zero. The trailing comments on `toString` and `toJson` sit one space after their code, while the `LoginResult` field comments are padded into an aligned column. The `createOrder` declaration keeps its continuation aligned under the opening parenthesis, which pushes the line well past a hundred columns. The other files show the same drift in different forms. One uses `const char *` and `const std::string &`. Another puts a function's opening brace on its own line. Another packs a JSON initializer list onto a few very long lines.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this header by hand would leave every other file inconsistent. It would also leave nothing to stop the drift from coming back. So I am applying one mechanical formatting pass across the project, with the rules fixed where the tooling picks them up.

The target style indents with two spaces and puts access labels like `public:` and `protected:` one space in. The `*` and `&` attach to the type. Trailing comments get two spaces before `//`. Lines wrap at a hundred columns. Function braces go on the same line as the signature. I prefer letting the tool decide everything over hand-tuning particular spots like the aligned `LoginResult` comments. Hand-tuned exceptions are exactly what the next automatic run would undo.

Some things need care because the change has to be purely cosmetic. The comments in `LoginResult` contain Chinese text ("登录失败"), and the comment on `toString` quotes "LoginType.LoginType_QRLogin". Both texts must stay byte for byte, with only the spacing before them changing. The `LoginResult` members get realigned as a group, but their defaults must not move: `result = false`, `respCode = 200`, `statusCode = 200`. Wrapping `createOrder` across three lines must keep its seven parameters in the same order with the same types. The `bAutoLogin = false` default on `userLogin` must stay. The enumerator order of `LoginType` must stay as it is, since other code may depend on it.

Beyond this header, the same pass runs over the sources and the tests. That covers the purchase dialog test with its `product` helper and `SetUp`/`TearDown`, the HTTP-DNS structs and `LRHttpProxy`, and `HistoryPlaylistSource`. Where the formatter reflows a brace initializer, such as the product JSON or the state passed to `svc::setState`, I check that the keys and values are the same ones in the same order. I still need to check whether any generated or vendored code lives in the tree and should be left out of the pass.

No new behaviour needs a test. The real checks are that the project still builds and that the existing tests still pass unchanged. I also want a formatter check on a clean tree that reports no differences, so later drift shows up at once.